The program allocates images from sizes declared in a photo's header, and those headers can claim anything. A photo, or its framed result, that goes past what the image library can handle should fail early with a clear reason before anything is allocated. The program's own copy of those limits must stay in step with the library.

The image library holds its own side limit as a local kMaxSide of 65500. It is probably there because libjpeg stops a little below JPEG's 65535 per side. The program side is getting a size check that uses the same limits, so it can report "too large" before it allocates or lays anything out. If the program keeps its own constants and nobody checks them, they can drift from what the library enforces. I am making the library take its value from IMAGE_TOOL_MAX_SIDE, with IMAGE_TOOL_MAX_PIXELS beside it, in image_tool.h. The program's copy in extra/ImageLimits.h stays separate, which is probably why a cross-check is needed at all.

The test pins ImageLimits::kMaxPixels and kMaxSide equal to the library macros. It also exercises fits() at the edges. A side of exactly IMAGE_TOOL_MAX_SIDE with a height of 3000 fits. One pixel more on a side fails. 20000 by 10001 stays under 65500 on each side but still fails, so the pixel limit is checked separately from the side limit.